Restoring a component's prefab properties misbehaves when the component's configuration is a dynamic property bag, as with script components. If properties are removed, re-added or appended after the prefab values are stored, the restore should still put each stored value back on the property with the same name. Properties that are new since the store should keep their current values, and nothing should be reported as an override afterwards. Today this case is not covered by a test, so we cannot tell whether restore follows names or only the order that properties happened to be in.

A descriptor can call storePrefabProperties to capture its configuration, restorePrefabProperties to put it back, and getOverrides to report what differs. The existing tests use descriptors with fixed reflected types, where the property set never changes between store and restore. A script-like component is different: getConfig returns a ReflectedObject wrapping a lumo::DynamicObject, and its properties can be removed and re-added. If store and restore line values up by position, a property that moves to another slot gets the wrong value, or a value of the wrong type. I need to check how the store and restore code keys its snapshot, and make it go by property name if it does not already.

To test this I want a small descriptor whose config is a bag I can change directly. It is a bare IComponentDescriptor subclass: a public DynamicObject member, getConfig wrapping a pointer to it, and stub overrides for creating, updating and destroying components, the meta object and the type ID. The test stores "first" as 1 and "speed" as 2.5. It then sets speed to 5, removes "first" and adds it back as 9 so it now sits at the end, and adds "fresh" as 4. After the restore, speed must be 2.5 and first must be 1, which shows the lookup follows names rather than slots.

The edge cases matter. "fresh" has no stored value, so the restore must leave it at 4 and not fail or clear it. getOverrides(nullptr) must come back empty, so the restored state matches the stored one and the extra property does not count as an override. A property that was stored but is missing at restore time probably needs to be skipped quietly too. The existing setupOverrides test already warns for a missing property, so I should keep that behaviour consistent.